The recording writer's description of what to write, the struct the tests fill in and pass to WriteGrecRecording, WriteH264Recording, WriteSvrRecording and WriteRecording, is named and built as a "spec". That name describes it poorly, and it is used throughout the tests, the demo, the benchmark and the engine API tests. The type, its factory and its header should be renamed to "plan" everywhere in one consistent sweep. Anyone who builds a recording must use the new names. Fields, defaults and the bytes written must stay exactly the same, and every existing test should keep passing unchanged in meaning.

In this test file, each case builds its input with MakeSpec(root, start, seconds, channels), which returns a RecordingSpec. The case then sets fields such as keyInterval, audio, statusLayout, grecIndex or root and hands the struct to a writer. The helper ExpectVideoTiming also takes a const RecordingSpec& and reads durationMs, fps and keyInterval from it. The rename touches only the type and the factory. The field names stay as they are, so every assignment and every assertion in these tests can stay as it is.

I could leave a type alias and a forwarding MakeSpec in the header so that callers move over gradually. I would rather not. Two names for one thing is exactly the confusion this rename is meant to remove, and the callers are few enough to change in one go. They include the other test files, the demo main, the benchmark that collects a vector of them, the engine API fixture's global, and the small test helper, which becomes SmallRecordingPlan and includes recwriter/RecordingPlan.h. Some of those places write the qualified form recwriter::RecordingSpec, so searching for the bare word alone would miss nothing but could mislead me about where the namespace prefix is needed. I will check that no other reference remains once the header moves.

I keep the local variable name spec and the test name SameSpecGivesSameBytes. Renaming every local would add churn without adding clarity. The comment above ExpectVideoTiming talks about frame stepping and key frames, not the type name, so it needs no edit. The argument order of the factory stays the same: root, start, seconds, channels. In some places the channel count is defaulted, as in the file-name test that passes only three arguments, so the new factory must keep that default.

Because behaviour must not move, the existing tests are the check. GrecFilesLandWhereNamedAndIndexEveryKeyFrame, H264KeyChunksChainByBackDistance and SvrIndexPointsAtEveryKeyFrameHeader should still see the same chunk counts and key-frame placement. SameSpecGivesSameBytes should still confirm that writing the same plan under two roots gives identical files for every format. The program test comparing recwriter's printed paths with the plan's expected file names should still match. If anything fails after a pure rename, it points to a missed reference or a changed default, not to a format change.